The command-line scan can show rows on standard output, export them, or rescue documents, but it cannot produce the printed report that the desktop program's Print button gives. Anyone who runs scans from scripts or on a schedule needs that report saved as a file, at each pause and again when the scan ends. The user should be able to name an output file in one of the report formats: .pdf, .txt, .csv, .htm or .qrp. Putting {n} in the name should give one file per report. A report that cannot be written must make the command exit with a failure status.

Today ScanCommand::run parses its options into ScanOptions and builds a ScanSession with a CliPrompter. It then steps the scan. At each pause it writes the rows, flushes the output and runs any export or rescue actions. When the scan finishes it writes the rows once more through the scanFinishing connection. The exit code comes from actions.finish, unless standard output failed. Nothing in this path produces a report. The desktop side is getting a BandReport behind ScanTab::printClick, so the report layout now exists. The command line just has no way to reach it.

I want a small helper, ReportFile, that owns the report for a session. It should decide the output format from the file's extension, know the account name for the report header, and write at the moments the scan offers. I considered doing the rendering inline in run, but that would duplicate the knowledge of formats and of {n} numbering. The parser also needs the format check early, so it can reject a bad name before any scan starts. So ReportFile::formOf validates the name during parseArgs. A missing argument or an unknown extension gives one clear message that lists the accepted extensions, and the command returns usage status 2 like every other bad option. The path is stored raw in an optional string in ScanOptions and decoded with QFile::decodeName when it is used, so non-ASCII names are handled the same way as the other paths.

The report engine probably needs a GUI application object to lay out and render pages, PDF especially. So I create one through ReportFile::guiApplication before the session exists, and only when --report is given. Plain scans then stay headless. I hold it for the whole of run so it outlives the session and the report. The report header gets the effective account name in upper case, with "<UNKNOWN>" when no name can be determined, which is why base/AccountName.h is needed.

There are two write points. One is after each pause: after the rows are written and output.pass() is called, but before the actions run, because actions such as rescue may change what is on disk, while the report should reflect the list as the user sees it. The other is when the scan finishes, connected to scanFinishing after writeRows, so the final list is reported too. Both calls are guarded because reports is null without the option.

Failure handling matters. ReportFile::finish(err) reports any write problem to standard error and returns whether everything succeeded. I call it after actions.finish, and a false result turns the exit status into 1. A standard output failure still takes precedence and returns 1 with its own message. A successful report leaves the actions' status unchanged. I also extend usage() with a line describing --report and the {n} numbering, matching the wording used for --export.

Tests should check several things. A bad or missing report name is rejected with exit code 2 and the message listing the extensions. Each pause and the finish produce a report, with {n} giving separate numbered files, while a name without {n} probably ends with the last report in place. That overwrite behaviour still needs a look in ReportFile. An unwritable path must give exit status 1 even when the scan succeeds. A run without --report must behave exactly as before, with no GUI application created.